The API check reads a source package's descriptor to find which development packages it builds, but it finds the Binary field by plain text search. That is not how the format is defined, and descriptors that arrive signed, with a signature header stanza before the package stanza, need to be handled correctly. The check should read the Binary field from whichever stanza holds it. Separately, the package tool used to fetch sources and packages should be chosen by the caller for each run and passed down, not looked up globally.

Today binaryFieldLine calls secondField(descriptor, "Binary: ") and keeps the trimmed first line of what follows. That is a raw text search for one exact spelling, a colon and then a single space. It knows nothing about fields or stanzas. It would miss the field if the separator were a tab, and it could match the same characters inside another field's text. The documented fallback is the whole text's first line when nothing matches. A source descriptor is deb822, so I want to read it as deb822 instead of searching the string.

The obvious tool is the deb822 parser that sourceFromShowOutput now uses through firstDeb822Stanza. Taking only the first stanza would be wrong here. A signed descriptor opens with the signature's header stanza ("Hash: ..."), so the first stanza never holds Binary. I will walk every stanza from parseDeb822 and return firstLine("Binary") from the first stanza that has the field. When none has it, I keep the old documented fallback: the trimmed first line of the whole descriptor. The header comment should say the function handles signed and unsigned text alike. The caller in findInstalledHeaders splits that line into words. It should use platform::splitWords, matching the source-name code, instead of splitFields.

Edge cases matter here. An unsigned descriptor has a single stanza, so the behaviour should match the old path whenever the old search found the field with one space. The Binary value can spill onto continuation lines, and only the first line is taken, as before. I expect firstLine to return the value without the "Binary:" name and without surrounding blanks, but I should confirm that in the parser rather than assume it. If it keeps leading blanks, splitWords still produces the same words, because the result is only ever split.

The second need is the package tool. checkSourceApi calls downloadSource and findInstalledHeaders, and findInstalledHeaders calls downloadDeb. These fetch with a tool chosen globally, the way cmdGetSource used packageTool(). I will add a leading tool parameter to checkSourceApi and findInstalledHeaders and pass it to downloadSource and downloadDeb. The ABI side gets the same treatment: checkBinaryAbi and checkAbiChangeList take the tool and capture it in the job lambda. Source-name lookup also binds the tool into a lambda, which is why sourceMapFromText needs a std::function rather than a plain function pointer. Whatever drives checkSourceApi must pass the tool too, and that call site still needs a look. Marking both declarations [[nodiscard]] costs nothing and catches ignored results.

While I am in checkSourceApi, createJson is called with the tree, ".", kDocumentPath, "0" and {""}. Every call here uses the same fixed middle and trailing arguments. I will call it with just the tree and kDocumentPath. That depends on createJson's declaration and any other callers changing to match, which I still need to check. The download-failure path, the cpp availability log and the order of old and new generation stay as they are.

Tests should pin binaryFieldLine on four inputs. An unsigned descriptor should give the Binary line. A signed descriptor with a "Hash:" header stanza before the package stanza should give the package stanza's Binary line. A Binary value with a continuation line should give only the first line. A descriptor with no Binary field should fall back to its trimmed first line. A test that injects a tool name, or a lookup built from it, should also show that the tool given reaches the fetch commands rather than a global default.